The test helpers are duplicated across test files. Several suites each keep their own copy of the same wait-on-folder-changes helper, plus their own file readers and temp folders. One shared copy is wanted so the copies cannot drift apart and fixes land in one place.

This test file defines an inline waitInFolder in namespace proc. It opens an inotify watch on the folder for modify, create, delete and moved-to events. It then polls in 200 ms slices, draining the events, until `done` holds or the deadline passes. The wayland test helpers carry an almost identical copy in wltest, differing only in the order of the watch flags. They also carry their own readText and a /tmp Folder class. This file already pulls readFile from testsupport and builds Home on testsupport::TempFolder, so the shared support is the natural home for the wait as well. I will drop the local definition and add a using-declaration for testsupport::waitInFolder, so call sites stay as they are.

The shared version has to keep the same signature, default of 10 seconds and return value, or callers here break silently. I should check that the includes this file kept only for the inotify loop (poll, inotify, functional, chrono) are still needed elsewhere before removing them. The existing process tests exercise the helper, and the wayland tests exercise it from the other side.